When Connect fails on a narrow window, the status line keeps the pass rate and the picture size and cuts the failure reason down to a few characters. That reason is the one thing the user needs at that moment. When the reason is dropped or the whole line is cut, hovering does not bring back the full line either. The tip shows only the long explanation.

When space runs short, the reason should win over the rate and the size. Hovering should always reveal everything the line could not show, alongside the explanation of what to do next.

Today refresh_status_line handles a line that is too wide and has a reason by building the line without the reason and measuring what is left. If more than eight average characters remain, it elides only the reason to fit beside the state, rate and size. Otherwise it leaves the line alone, and the final pass elides the whole line from the right. The tooltip is handled elsewhere. status_connect_outcome sets it to the detail, and status_connecting clears it. So a cut line never has its full text on hover, and the reason is the part that gets sacrificed.

I want the reason to take priority. When the full line does not fit and there is a reason, I rebuild it with status_text::status_line(state, reason, 0, -1, -1), which presumably leaves out the rate and size for those values; I should confirm that in status_line. Only if even that is too wide does the existing right-elide cut it. I prefer this to keeping the reason-slicing arithmetic, because the reason is only useful whole.

This also means the briefs in describe should be short enough to usually fit. I am shortening them, for example "<port> did not answer: flash the firmware". The tip then has to be computed where the line is computed, so I keep the detail in a new member, status_detail. I set it in status_connect_outcome and clear it in status_connecting, and refresh_status_line owns the tooltip. With a detail and a reason, the tip is the reason line followed by the detail. Failing that, if the shown text differs from the full line, the tip is the full line; otherwise it is cleared. A detail without a reason would not reach the status line's tip, which is probably fine since the two are set together. A test should pin down a narrow label showing state plus reason without the rate, the tip holding both the reason line and the detail, a wide label keeping the full line, and connecting clearing the tip.